On the barcode label screen, ticking a product makes the list jump. The ticked row grows taller, and the "selected" line and the bars warning above the list appear and disappear. The row under the pointer moves away mid-click. Every row should keep one height whether ticked or not, and nothing above the list should appear or vanish with a tick. The copies field should then fit inside the ordinary row without covering the product name.

At present, sizeHint in BarcodeProductDelegate reads SelectedRole and returns selectedRowHeight for a ticked row and rowHeight otherwise. The screen then calls syncCopiesEditors to lay the rows out again. So each tick changes that row's height and shifts every row below it. I want sizeHint to return rowHeight always and ignore the index. The copies editor then has to sit beside the text on the same line, not below it. That means paint must narrow the text when the row is selected, so it takes copiesWidth off `right` after the QR box is placed.

The screen needs to know where to put the editor, counted from the right edge. The offset differs when the product has no code, because then there is no QR box. A static copiesRightInset(hasCode) keeps that number next to the painting code, which is better than copying it into the screen. copiesEditor should take the model index so it can find out whether the product has a code. On the screen side, the selected line stays in place, the clear-all button keeps its space while hidden, and the bars warning moves below the list. A test should check that a ticked row and an unticked row report the same height, and that the editor does not overlap the name or the QR box.